When the peer sends a status line instead of a request, the connection hands it to the handler as an answer and replies with nothing. Bytes that arrive while that status line is being taken are lost, so the next request on the connection is cut short or mangled. A status line pipelined behind a large answer can also cut off that answer's unsent output. After a status line is taken, every byte that followed it, including bytes that came in meanwhile, should form the next request. Answers already queued should still go out whole and in order.

Today KrTransceiverConnection::reset() does much more than its name suggests. Besides unsubscribeLast(""), it takes the input lock and clears input_, dataAvailable_ and inputBytes_. It then takes the output lock and clears output_, outputBytes_ and pendingOutput_, and ends with resumeIfPaused(). If the HTTP layer calls reset() once a status line has been taken, which I think is likely, then whatever the peer sent during the handler's takeAnswer call is thrown away. Any output still queued for earlier pipelined requests goes with it, such as the tail of a large file answer.

The fix is to have reset() do only what the connection needs between messages, which is unsubscribeLast(""), and leave both buffers and the flow-control state alone. I could instead try to save the input, clear, and then put it back, or clear only the bytes the status message itself used up. But the connection's byte accounting already says what the parser has consumed. Clearing anything here is the real mistake, and patching around it would keep two views of what remains. Dropping the pause/resume handling is correct only if nothing else relies on reset() to resume a paused reader. I still need to check the callers of reset() and the pause logic to confirm that. The input and output state should now be kept only by the normal read and write paths.

Edge cases matter here. The status line and the start of the next request can arrive in the same read. The test sends "NUXEL/1.0 2", then "00 OK\r\nUser-Agent: t1528.1\r\n\r\nGET /f1 HTTP", so the split falls inside the status code and the request line starts in the same chunk. A further piece, "/1.1\r\nUser-Age", arrives while takeAnswer is running. The header name is then cut in the middle and completed later. The request must pick up user-agent t1528.2, not the status message's t1528.1, which shows that headers do not leak between messages.

For the test, the handler's takeAnswer hook blocks until connection->inputSize() reports at least the size of the in-flight piece. That proves the bytes really landed during the take and did not arrive after it. The test then checks three things: the answer is exactly the one for GET /f1, there is a single access-log line ending in "GET /f1" --> 200 with the right size and agent, and the handler saw two messages, the first being a kAnswer with answerReceived() set. The status line must produce no answer and no log line.

The pipelined fixture needs a default no-op takeAnswer so that a status line there is simply accepted. It also needs a statusLine() exchange with an empty expected answer. I add a case of big(), statusLine(), hello() to the in-order test. This pins the output side: the large answer has to arrive whole even though a status line is taken while it is still being written, and hello must follow it.